The programming session ignores the selected profile. Its sentence is always built the same way, whatever profile the user has chosen. Every command that opens a sensor session (read, program, save, apply, batch) should follow the current profile. Failures should keep reporting a gone device, a busy port, and link errors as they do now.

Session currently holds the port number, its name, the device as opened and an open flag. It calls uartOpen with kLinkBaudRate and uartClose directly. It classifies failures by reading the link's global error state through errorGetStatus, errorGetDescription, errorGetFunction and errorGetAction. The profile has no way to reach the programming sentence. The global error record is also shared state that whatever ran last can overwrite. I want Session to own a LinkSession built from the port and the profile. Opening, closing and port() delegate to it, and failures are classified from its outcome(): DeviceGone and PortInUse replace the raw status codes. Session also keeps its own ErrorRecord for checking and comparing.

errorLine and comparisonText then take an ErrorRecord instead of reading globals. answerGarbled and answerTooSlow probably need re-expressing against that record. Every caller in the command runners, batch included, has to pass getCurrentProfile(). Tests should pin down that the profile changes the sent sentence. They should also check that messages for a gone device and a busy port are unchanged.